Tests that drop the relay or a module's local socket currently wait in real time, under long timeouts, for the reconnect to happen. That makes them slow and dependent on timing. Such tests should be able to hold the clock and move through the reconnect wait on purpose. The shared fixture needs an easy way to name the socket each road has lost.

The fixture today gives tests `reconcile()` and credential helpers, but nothing to name a road's socket. So a test that breaks a connection can only poll `hub->isBackendConnected()` or `isLocalConnected` with a generous timeout and let the real reconnect delay run out. Once a test sets a fake clock, that wait never ends unless something advances it. To do that, the test needs to capture the sockets that are about to be lost, so the reconnect machinery (something like `LostSocket`/`passReconnects`) can tell when each one has been replaced.

I'm adding two helpers that return a lookup instead of a pointer. `backendSocket()` returns `backend->socket()` on demand. `localSocket(mid)` looks up `local->localClientFor(mid)` and returns null when there is no client yet, because a dropped local client may be gone or recreated while the reconnect is still in progress. Capturing `this` and copying `mid` keeps each lambda cheap and usable for the length of the test. The fixture also needs the Reconnects and TestClock headers. A test such as the oversize-frame one should set a fake clock, grab both sockets before it breaks them, pass the reconnects, and still see a second upgrade on each server.